The test for the bridge letting go of an attached program checks that a second call after detaching delivers no extra release by pumping for a fixed time and counting. On a slow or loaded machine a late release can arrive after the check, so the test passes when it should fail. It should prove the point without relying on a timeout.

Today, after the first bridgeLetsGo detaches the program, the test calls bridgeLetsGo(title) again and then runs pumpUntil with a condition that is always false and a 300 limit. It then checks that heard.releases is still 1. That is only a guess that anything the second call triggers will land within that window. On a busy machine it may land later and go unnoticed. This is the same timing problem that another test in the project also fixes by no longer sleeping for a fixed time.

Instead I use a marker that is ordered after the second call. I construct a CHalvorinApp named started on the same title and launch it with "-halvorin:channel:3". The channel handover comes through the same watcher as whatever the second bridgeLetsGo produces, so by the time heard.channels is non-empty, any stray release has already arrived. That makes it safe to assert heard.releases equals 1. I expect LaunchApp to return 0 and ASSERT_TRUE that pumpUntil finds the channel, so the test fails loudly if the marker never arrives. The ordering guarantee from the shared watcher is worth confirming.